The custom settings dialog writes every item key as a UTF-16 literal and passes keys around as UTF-16 string views. This covers the colour substitution keys, the boolean flags, the device and paper items, and the per-resolution stems. The dialog is therefore tied to one character width. The lookup helpers, the raster driver and the tests are all moving to the host's native text type, and this file has to move with them. The goal is for the dialog to build against that text type and still find exactly the same items, with no change to what the user sees.

Right now this file hard-codes char16_t in several places. kColorKeys is a constexpr array of std::u16string_view, and ResolutionKey takes and returns std::u16string_view. LoadLong and the load_boolean lambda in OnInitDialog take keys as std::u16string_view. Every call passes u"..." literals: RASTER_ChangeColor, Device_ID, the PaperKindMode pair chosen by m_bColorMode, and the resolution stems such as GammaMode and PlatenGapMode. All of these feed lindram::settings::FindCustomItem and lindram::settings::ResolutionKey.

The reason for the change is that those lookups, and the code around them, are switching to the host text type. The raster driver's item_value, item_flag and read_into now take const host_char*. The device settings test stores its keys as host_string. WriteOtherResolution builds its keys from host_string_view stems. Once FindCustomItem and ResolutionKey use that type, a u"" literal or a u16string_view will no longer bind in a build where the host character is not char16_t. So every key in this file has to be written in the host type as well.

I'll include the host_text header, change the parameter and return types to host_string_view, and wrap each literal in HT(). Converting at the call sites would also work, but it allocates a string for every key. It also breaks kColorKeys, which has to stay a constexpr array of views, so the literals themselves must already have the right character type. The same macro is used across the sibling files, which keeps the key spellings identical wherever they appear. That matters because an item is only found when the spelling matches exactly.

There are a few edge cases. The two ternaries choose between literals of different lengths. Each branch becomes a pointer to the same character type, as it did with u"", so that should still compile and convert to host_string_view. ResolutionKey returns a view rather than an owning string, so whatever lindram::settings::ResolutionKey hands back has to outlive the LoadLong call. It probably points into static storage, but I want to confirm that now that its signature is changing. The fallbacks stay as they are: 1 for PaperThick and 0 everywhere else. The ItemValue check for boolean items also stays the same.

Other code has to move with this file. The class declaration of ResolutionKey and LoadLong in the dialog header needs the new signatures. The settings helpers it calls need to accept host_string_view. In the OnOK path, MessageBoxW becomes ::MessageBox, so the dialog_text strings passed to it must match the host type too. I still need to check the rest of the dialog code, such as FillColorModeList, FillGammaList, and the code that uses kColorKeys, for any leftover char16_t assumptions.

On testing: the colour substitution test already builds its items from host-typed keys. It should keep covering the same situations: no items, a white background, substitution off, draw to black, all three rows on, and a row missing its swap colour. Those cases confirm that a key still matches when it is written on both sides with the same macro. I'd also like a test that ResolutionKey produces the expected key at 360 and at 720. That would catch a stem that stops matching its configuration item after the type change.